The main window's menus (the menu bar's Action, View, Font, Help and File menus, the pop-ups, the font-size items, the about box and the window title) are now owned by a separate menus object. This folder-tree events test still reaches PopupMenu1 directly on the window. It needs to follow the new ownership so the suite builds and keeps exercising the pop-up.

The folder-tree test's ChooseFromPopup right-clicks a node. It then waits for Window->PopupMenu1 to become visible, clicks the named item, and waits for the menu to close. The main window no longer holds the menu widgets as its own members. They now sit behind an accessor, MainMenus(), so the direct Window->PopupMenu1 reference probably no longer compiles. The sibling menu-events, example-window and window tests are being moved to Window->MainMenus().X in the same way. This file should match them rather than use some local alias or a forwarding member on the window, which would keep the old coupling alive.

The behaviour must not change. The right click, the visibility wait, the click by caption with the caption in the failure message, and the wait for the pop-up to close all stay as they are. Only the path to the menu changes. I also want to check the rest of this file for other direct menu references such as Action1 or FontSizeItems. The existing pop-up choices in these tests already pin the behaviour down, so no new test is needed.